The font baking tool can only produce the engine's built-in default font: one font at 8 points, on a 256-texel-wide page, written into the embedded-files source as a marked block. A game that wants its own typeface, or a larger size, has no way to produce the page image and glyph table a text plate needs. It should be possible to bake any TrueType font at a chosen point size into a page image and glyph table in a game's folder, named so that a text plate can show it as that font at that size. The default-font output must stay exactly as it is.

Today the tool's rendering routine, Bake, takes only the font bytes and fills in a PNG and a glyph table. The point size comes from kPointSize (8) and the page width from kPageWidth (256). The width is used in many places: the stb_rect_pack node count and target, the RGBA buffer size, the texel indexing, the normalised u coordinates in the glyph table, the PNG encode, and the "do not fit" message. main reads the font, calls Bake, and writes the result as byte arrays into a marked block. That path covers only the default font.

The need is a second output form. The simplest route is to turn the point size and the page width into parameters of Bake, remove kPageWidth, and have the existing main pass kPointSize and 256. The default block then comes out the same as before, which the --check mode can confirm. I keep kPointSize because the default font still uses it. The other route would be a separate baker for game fonts, but that would duplicate the packing and table code for no gain.

The new form is selected when the first argument is "--pages". It takes FOLDER NAME POINTS FONT_TTF, so it needs exactly six arguments and otherwise prints the usage line and returns 2. The points are read with atoi and must be from 4 to 72. The font file must be readable; if either check fails it exits with status 1. It writes NAME_POINTS.png and NAME_POINTS.dat into FOLDER, which a text plate probably resolves as font "NAME.ttf" at that size. That lookup lives elsewhere, so I still need to check that the naming matches what the renderer expects. I dispatch at the very top of main, before the MarkedBlockRun setup, because this form writes no marked block and has no --check.

Page width is the main edge case. Bake already grows the page height until the rects pack, but the width is fixed, so large sizes at 256 wide fail with the "do not fit" message. I use 512 from 14 points on and 256 below. That rule is a guess, and 72 points may still overflow 512 with the full ASCII and Latin-1 set. If so, Bake reports it cleanly rather than writing a corrupt page. Whether the height search runs high enough for big fonts is worth a look. atoi returns 0 for junk input, and that falls under the lower bound, so it is rejected too.

For writing the files I loop over the two path and buffer pairs with an ofstream and check the stream after each write. A missing folder then gives "cannot write" and status 1. If the .png is written and the .dat then fails, a half pair is left behind; I accept that for a build tool. The file header comment gains the second usage line and a note on what the output files mean.

Tests should pin down a few things. The default marked block must come out byte for byte the same after the refactor, so the --check run must still pass. A --pages run at a small size must give a 256-wide PNG, and one at 14 or more a 512-wide PNG. The .dat for a character's row must hold u coordinates that match the new width. A points value outside 4 to 72, and a wrong argument count, must each give their stated exit status.